When the user clicks the taskbar or the notification area, Windows makes the shell the foreground window, so asking for the window in front returns the taskbar. Today this is corrected only for our own dialogs, which remember that they gave the activation up to the shell. For any other window, ours or another program's, the answer is still the shell, or nothing when there is no foreground window. The answer should be the window the user actually sees in front: the highest ordinary application window. This should not depend on which window last handled an activation message.

At present the foreground query takes the system's foreground window. It replaces that with a remembered window, `yieldedToShell`, but only when the front is null or belongs to the shell. That window is set in `NoteActivation`, which the dialog procedure calls on `WM_ACTIVATE`. When a dialog is deactivated and the window activated next belongs to the shell process, the dialog is remembered. Any later activation of one of our dialogs clears it. So the correction works only for a dialog that was itself the one deactivated. If another program's window was in front when the user went to the taskbar, or one of our windows that is not a dialog was, we still report the taskbar.

I want to drop that bookkeeping and answer from the window order itself. When the front is null or owned by the shell process, I walk the top-level windows from `GetTopWindow(nullptr)` down with `GW_HWNDNEXT` and take the first one that is ordinary. A window counts as ordinary when it is visible, not of the shell process, not `WS_EX_TOPMOST`, and not cloaked. I skip topmost windows because overlays and tool strips sit above everything without being the window the user works in. The cloak check goes through `DwmGetWindowAttribute` with `DWMWA_CLOAKED`, because Windows 10 keeps the windows of suspended apps visible but cloaked, and they would otherwise win the walk. This needs the DWM header, and the build probably has to link dwmapi, which still needs a look. I compare shell ownership by process id, found from the `Shell_TrayWnd` window, as before. I split that into a small process lookup and a shell-process lookup so the query and the walk can share them.

A few edge cases need care. If there is no taskbar window, the shell process comes back as 0. In that case the shell test is skipped, a non-null front is returned as it is, and a null front still falls back to the walk. If nothing qualifies, the walk returns null, as the query could before.

Other code has to change too. The dialog procedure must stop calling `NoteActivation` and no longer needs the foreground header. That header must drop the old declaration and probably declare the new helpers, since they sit outside the anonymous namespace. Tests should check several cases. A shell window in front should yield the highest visible non-shell window, and a null front should yield the same. Cloaked, topmost and hidden windows should be skipped. A non-shell front should be returned unchanged.